The build result loosely copies scene and registry outcomes into separate fields: path, saved flag, errno, value count. The console front end then has to reach back into the registry object for its outcome. The result should carry each outcome whole, so a front end can report from it alone.

Today BuildResult holds scenePath, sceneSaved, sceneError and registryValues. BuildScene fills the scene fields by hand. It calls scene.Save and reads fileio::lastWriteError afterwards, which is global state read after the fact. The registry side keeps only a count. Because of that, the console report needs the concrete RegFileRegistry and its lastOutcome to tell whether the defaults were written, and why not. RunReport copies all of these fields again. I want the header to carry the registry's export result (values set plus the registry's outcome) and the file-access write outcome for the scene. The file-access write outcome already bundles path, written flag and error.

Other places have to change with it. ExportEnvironmentDefaults has to return that export value. BuildScene should take the scene's own outcome from a save that returns one. RunReport should embed BuildResult. The console report should read everything from it, not from the registry object. The scene outcome's error stays 0 when the file is not written for reasons other than a file failure, and I keep that in the comment. Tests should check that a full run gives every value set with a good outcome, and that an unwritable scene path carries the path and a nonzero error.